The history writer thread wakes every two seconds even when nothing has changed, so an idle app keeps waking up for no reason. It should sleep while idle. Changes should still be written within a couple of seconds of arriving, and a stop request should still end the sleep at once.

Today ThreadLifeline offers only WaitForStopRequest, which sleeps until the timeout or a RequestStop. The history writer loops on it with kWriteEveryMs, so it wakes every two seconds whether or not anything is queued. Lengthening the timeout alone would delay writes, so I need a second kind of wake-up that Note can trigger when the first change of a batch arrives. I'm adding Wake, which sets m_woken under m_lock and notifies m_stopped, and WaitForStopOrWake, which waits on stop or woken, clears m_woken, and returns m_stopRequested. Because the flag is sticky, a wake given while the writer is busy is not lost: the next wait returns at once. WaitForStopOrWake isn't const because it resets the flag.

The writer then waits with the longer kAliveEveryMs. Once woken with work queued, it waits kWriteEveryMs more, so the rest of the batch can gather before it writes. Note calls Wake only when the queue goes from empty to non-empty. A test should wake before waiting and check that the wait returns false quickly. It should then check that a RequestStop from another thread makes the wait return true.